Today balka-cli assumes everything lives in the single folder beside its executable, or in the folder given by --app-folder. That breaks once the program is installed system-wide: the catalogue sits in the installed data folder and the report folder there cannot be written. The CLI should find its folders the way the window program does, namely the executable's folder, the installed data folder and the user's data folder. Help and version should still run without any of this.

Right now main takes --app-folder if it is given, or otherwise ExecutableFolder(argv[0]), and passes that one path to RunCli. Inside, the catalogue and the report folder are both worked out from it. The window program is moving to ResolveProgramFolders over a ProgramPlaces made of the executable folder, InstalledDataFolder(executable) and Qt's AppLocalDataLocation. RunCli is moving to take a ProgramFolders, so the CLI has to build one too, or the two programs will disagree about where the reports go.

I'll put this in a small helper, FoldersFor. Help and Version return an empty ProgramFolders, because they touch no files and shouldn't start any lookup. An explicit --app-folder keeps its old meaning through ProgramFolderLayout, which the tests already use. Every other command gets the resolved places, with FolderCanBeWritten as the probe. QStandardPaths needs an application name to name the user's folder. I could create a QGuiApplication just for that, but the picture services are made on demand for a reason. Calling the static QCoreApplication::setApplicationName with kProgramName is enough and needs no application object. It matches the window, so both should resolve to the same user data folder, probably ~/.local/share/balka.

I convert the Qt path with toStdU16String so non-ASCII home folders survive. Tests should cover two cases. First, --app-folder still reads the catalogue from that folder. Second, a program folder whose report folder can't be written sends the reports to the user's folder, and RunCli's note to stderr says so.